The lazy builder in frmToolBar::made repeats the same check-build-return pattern in a switch, once for each Face. Each new face means copying another near-identical case. I want it table-driven so that each face is declared in one place and the behaviour stays the same.

Today made() switches on Face. For Palette, Move, Resize and Search it checks whether the matching group box member (fraCores, fraMove, fraDiminui, fraLocaliza) is still null, calls the matching build function if so, and returns the member. After the switch it falls through to return nullptr. The four cases differ only in which member and which builder they name. I can capture that pair as a pointer-to-data-member and a pointer-to-member-function in a small static constexpr table. Then made() indexes the table by size_t(which) and does the null check, build and return once.

The catch is that the table relies on Face's enumerators having values 0 to 3 in exactly this order. I'll note that ordering in a comment, and Face's definition probably needs a look to confirm it. The old nullptr fallback for an out-of-range value goes away, and such a value would now index past the table. A test should pin that made() returns the same non-null box on repeated calls for each Face, and builds it only once.